When a session's command exits, its terminal closing is treated as the end of everything. The command's exit status is not reliably collected, especially when the command outlives its terminal, and the daemon stops as soon as the terminal closes. Clients should be told how the command ended, with its real exit status or signal. The ended session should also stay around until a client has seen that.

Right now Pty has waitExit(limitMs). It polls waitpid with WNOHANG every 10 ms up to a limit, blocking the caller, and it tracks only a bool reaped_, so the status is handed out once and then lost. close() does a bare WNOHANG waitpid that discards the status entirely. The daemon needs the status to report how the command ended. It runs an event loop and must not sleep inside the pty, so a blocking poll with a time limit is the wrong shape. I'll replace it with a non-blocking reap() that remembers the status in an optional<int> status_. Once reaped, every later call returns the same status. The daemon can call it from a timer, often at first and rarely later. close() will go through reap() too, so a status collected during close isn't thrown away. Move assignment must carry status_ instead of reaped_.

The edge cases are these. EINTR is retried in a loop. A pid of zero or below returns whatever status_ holds, which is nothing if no status was ever collected. An error other than EINTR just yields nothing. A test should check two things. First, repeated reap() calls after exit return the identical status. Second, close() on an exited child leaves that status available.